Two test files each carry their own copy of the code that wraps XML text in the binary state format a host hands back: `rewrapped` in the state tests and `wrap` in the fuzz test. The copies can drift apart. The tests should share one helper from the common test header.

Today the state tests define `rewrapped` and the fuzz test defines `wrap`, and the two bodies are the same. Each builds a `juce::MemoryBlock` from the "VC2!" magic, a 4-byte length taken from `std::strlen` of the UTF-8 text, and then the text with its terminating null. If the format check in the processor ever changes, both copies have to be edited in step. The shared test header already holds the `Host` harness that both suites use, so it is the natural home for one inline `flis_test::wrapState`. I am keeping the byte layout exactly as it is rather than going through the framework's own binary-state writer. The failure tests build malformed XML on purpose, such as deep nesting and entity bombs, and they need the raw text passed through untouched.

The header needs `<cstring>` for `strlen`. The function has to be `inline` because several test translation units will include it. Every call site switches to `flis_test::wrapState`. Behaviour does not change, so the existing tests `FailedChecksChangeNothingAtAll`, `ABadPieceKeepsWhatItWouldHaveReplaced`, `PatternLengthsFromAStateAreClamped` and the twenty-thousand-input fuzz run should pass exactly as they do now.